In the report parameters dialog ("Формирование отчета") the captions and fields do not line up. In the header group each caption and its field share a row by fixed proportions, so the fields start at different places and end up of different widths. In the signatures group the "должность" and "Ф.И.О" headings drift away from the columns they name. Under the English translation, where captions are longer, it gets worse: captions crowd their fields and a cable's name hardly fits. The fields of each group should be the same width and wide enough to read, and each heading should sit over its column in every language.

Right now `SetUpForm` builds the "Данные заголовка" group as a vertical stack of separate horizontal rows from the `Row` helper. Each row gives its label a stretch of 3 and its field a stretch of 8. The "Подписи" group works the same way. The organization row is split 3 to 10. A heading row holds an expanding spacer, an empty label, the two heading labels at stretch 2 each and a trailing stretch of 10. The two signature rows are split 3, 6 and 10. Every row is its own layout and knows nothing about the rows above and below it.

That is the cause. Stretch factors only share out the space left after each widget's minimum size. A label's minimum is its text width, and that differs from row to row and from language to language. So "Кабель (марка, тип)" pushes its field further right than "ВОЛП" does, and the four header fields end up with different widths and starting points. The heading row is worse still. Its proportions have nothing to do with the 3/6/10 split of the rows beneath it, so the heading centres land wherever the spacer and stretches leave them. Adjusting the numbers cannot fix this. Whatever ratios I pick, they only fit one set of label lengths.

The structure the form needs is a grid. I'll turn both groups into a `QGridLayout`. Captions go in column 0 and fields in the following columns, so column 0 takes the width of its longest caption and every field in a column starts and ends at the same place. In the header grid I give column 1 all the stretch. I also set a minimum width of about 24 average characters from `fontMetrics()`, so the field never gets squeezed below what shows a usable part of a cable's name, whatever the font. The bottom spacer becomes a grid item spanning both columns and keeps the fields pushed to the top. I'll build the four header rows from a tuple loop, like the signature rows already are.

In the signatures grid the organization field spans columns 1 and 2, so it is at least as wide as the person field. The headings go in row 1, in the same cells as the position and name columns, so they are centred over them by construction. The empty `label_11` stays in column 0 to keep its object name and cell. Columns 1 and 2 keep the old 6 to 10 proportion through `setColumnStretch`. Column 0 gets no stretch, so captions take only what they need. With grids everywhere, `Row` is no longer used and goes away. Every object name (`groupBox_3`, `label_8`, the `ui` edits) stays as it is, since other code and tests probably look widgets up by name.

Edge cases I need to handle. The captions are translated through `tr`, so widths are only known once the translator is installed before the dialog is built. Every check has to run per language. The dialog must also still open at least at its `resize(797, 455)` size. The unusually long "Огрганизация-исполнитель (СМО)" caption now sets the width of column 0 in the signatures group. The fields still get the rest, and the stretch split keeps the position column narrower than the name column.

The test should load each shipped translation, English and Russian, and build `CParametersOpt` under it. It should then check several things. The four header fields have equal widths, and so do the two position fields and the two name fields. Each of those is at least 150 pixels wide. `Organization` is no narrower than `customerPersonName`. The centres of `label_13` and `label_14` fall on the centres of the fields below them. Saving a grab of the dialog per language would make layout regressions easy to spot by eye.